The ASCII Word_Break class bits are declared as an unscoped enum, but they are really plain byte masks that get OR-ed together and stored in a byte table. That framing is misleading, because combined values such as the "word" mask are not real enumerators. It can also cause conversion and enum-arithmetic warnings under strict compiler flags. The bits should read and behave as ordinary byte constants, with unchanged values.

Right now the bit classes live in an unscoped enum, AsciiWordBits, with uint8_t as its underlying type. kWbWord is declared inside it as the OR of the letter, digit and extend-num-let bits. make_ascii_word_bits fills a std::array<uint8_t, 128>, so every use already treats these as bytes. The enum type adds nothing. Any | or & on enumerators promotes to int, and the result is usually not a named enumerator. That probably causes implicit-conversion or enum-arithmetic warnings at call sites and makes kWbWord look like a class rather than a mask.

I'll replace the enum with inline constexpr uint8_t constants that keep the same names and values: 1, 2, 4, 8, 16, 32, and the combined word mask. Switching to an enum class would be the obvious alternative, but it would force casts at every use, which is worse for a bitmask table. Because the names are unchanged, callers should still compile. I still need to check for any uses of the AsciiWordBits type name, in this file or elsewhere, such as parameters or static_casts, and change them to uint8_t. A test should pin the classification table: A-Z carry letter and upper, the digits carry numeric, '_' carries extend-num-let, and '.' and '\'' carry both join bits.